The IMAP test suite can die abruptly, with no test failure reported, whenever a test client hangs up on the scripted IMAP test server while it is still writing. A client dropping its connection should be something a test can observe and assert on. It should not crash the whole test process.

ScriptedImapServer opens a plain socket and writes the greeting and scripted replies to whichever client connects. If the client has already closed its end, that write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the test binary disappears and gives no useful output. The engine tests that drop the handle mid-command, or that end a session early, are exactly the cases where this can happen. I'm setting SIGPIPE to SIG_IGN in the ScriptedImapServer constructor so the failing write comes back as an error (EPIPE), and the server's own handling deals with it. Passing MSG_NOSIGNAL on every send is another option, but the TLS path probably writes through a library I don't control per call, so ignoring the signal process-wide is simpler and covers both paths.

Ignoring the signal applies to the whole test process, and that is acceptable in a test binary. The constructor needs `<csignal>` included. Elsewhere, the tests stop hand-rolling co_spawn with use_future and call a shared run_task helper instead. The LiveEngine drop test now waits for the event channel to close rather than polling the server's command list. A test should pin down that a client disconnecting mid-reply leaves the test process running and lets the server-side assertions execute.